The Newton solver sometimes keeps iterating, or gives up without converging, when x has stopped changing at the arithmetic's resolution but the residual is not yet within the terms' tolerance. One example is terms that cancel inside the refresh, such as a machine's magnet flux over h. Such stationary iterations should be accepted whenever full steps are tiny relative to |x| and the residual no longer halves, whatever the residual's size.

Today, inside solve_with_newton, a full step counts as "small" in two cases. The first is when delta is below tol_dx. The second is when the residual rho is already below tol_terms and delta is under kStationaryStep times x_norm. Two consecutive small full steps where rho fails to drop below half of best_res end the loop. The trouble is the rho < tol_terms gate on the relative criterion. Take a large-magnitude state, where cancellation inside the refresh leaves a residual floor above tol_terms. There, steps of about a millionth of |x| never count as small, even though x is plainly stationary. The solve then runs on or is reported as failing.

I plan to drop the residual gate and define small_step as delta below the larger of tol_dx and kStationaryStep·x_norm. The guard against false stationarity is the "residual no longer halves" test, because a converging Newton iteration would halve it at every step. That test, together with the requirement of two such steps in a row, stays as it is. I prefer this to loosening tol_terms, which would hide real non-convergence. The comments on kStationaryStep and at the check need rewording to match. A test should pin down two cases. A system whose residual floor sits above tol_terms at large |x| should now terminate as stationary. A system that still converges with small steps should keep iterating, since its residual keeps halving.